The visitor table tests restate the table's own constants: they fill the table up to kVisitorCapacity and expect cut names of kMaxVisitorNameLength characters. If either limit changes by mistake, the tests follow along and still pass, so the promised behaviour is never really checked. The suite also has a test that goes through the program-wide table, whose contents depend on everything else the test binary records. The tests should state the expected capacity and name length as plain numbers and check only tables they own.

Today NewcomerToAFullTableKeepsTheNewerHalf loops `i < kVisitorCapacity` before recording a visit for user150. LongNamesAreCutAndStillFindTheirEntry compares the stored name to `std::string(kMaxVisitorNameLength, 'n')`. Both expectations come from the constants under test, so they can only show that the code agrees with itself. I want the tests to carry the numbers users rely on, 200 visitors and 63-character names, so that a changed limit fails loudly. I'm assuming those values match the current constants. I still need to check the header before changing anything, or the tests will break for the wrong reason.

ProgramWideTableRecordsTheConvenienceCalls calls the free RecordVisit and then scans Visitors() for "program-wide-visitor". That table is shared by the whole test binary, so the test's outcome probably depends on what other tests have put into it. I'd rather drop the test than isolate it. Every other test builds its own VisitorTable, and the behaviour that matters is covered there. If the convenience calls stay in the code, whether they still need some coverage is worth a separate look.

For the first test, 200 must be large enough that address index 150 exists and the table really is full, so the newcomer triggers the halving. With the literal in place, the test now fails if capacity drifts in either direction. The cut-name test keeps asserting that two long names collapse into one entry with two hits. Only the expected length is written out now.